During sync, nothing can tell whether a given user (by name and ID) already has a database on disk, whether or not that user is already in the app's user list. Callers need that answer so they can choose between adopting an existing database and creating a new one.

This class implements an override interface with methods like the one returning `!place.databasePath.IsEmpty()` and `AdoptUser`, which takes a name, an ID and a `SyncUserPlace`. None of them simply answer whether a database file already exists for a name/ID pair, and AdoptUser probably has side effects. I am adding a read-only `HasDatabaseFor` override, so the base interface needs a matching pure virtual, and any other implementations need one too. The path comes from `CAppPrefMgr::GetDatabasePath`, which takes a `CUserItem`. If the user is already in `m_app->GetUsers()`, found by key name through `FindByKeyName`, I use that item.

For an unknown user I build a temporary item with `CUserList::MakeNewUser`. It is held in a `unique_ptr` so it is freed afterwards and never added to the list. The method returns false when `m_app` or the pref manager is missing, when making the user fails, when the path is empty, or when `PathExists` is false. Tests should pin down four cases: a known user whose file exists, a known user whose file is missing, an unknown user whose computed path exists, and the null-app case.